Two session-logger test files each define an identical helper that builds a local wall-clock time on a fixed date. The duplication lets the copies drift apart. Tests should share one definition of this fixed-date time builder so every test uses the same reference moment.

This test file and another session-logger test each define their own local_time at file scope. Both build a std::tm for 2025-03-14 with tm_isdst set to -1, convert it through mktime and from_time_t, and add the milliseconds. Both return SessionLogger's TimePoint alias. The copies are byte-for-byte identical now, but nothing keeps them that way. I'm moving the single definition into the shared testing header under nuriham::testing. There it is an inline function returning std::chrono::system_clock::time_point, and the header gains the chrono and ctime includes it needs.

In this file I only delete the local copy. The call sites still need to resolve to the shared one, probably through an existing using-directive or qualification. I should check that. It also depends on TimePoint being system_clock::time_point, and I'm inferring that from the old from_time_t return. Behaviour stays the same, so the existing timestamp tests are the check.